When a map sheet opens on a searched lot, there is no way to check which text the selected lot's marker will carry. Tests can see only the red pixel. I want the selected row's label readable on its own, so tests can confirm the right lot (san vs. plain twin) is labelled correctly.

Right now burnSelectedLotMarker does everything in one body. It takes FLotRow, fills a TLotLabel from zgrid cells 3 through 5 (plus whatever fields precede them), turns that into text with LotLabelText, and passes it straight to BurnStoredLotMarker along with the coordinates in cells 6 and 7. The label string is never exposed, so a test can only check that a red pixel appears at the right place. It cannot tell whether the marker says "(산) 12" or plain "12". That matters for the twin-lot case, where the mountain and non-mountain entries share a lot number.

I'll split the label construction into a const public accessor, SelectedLotLabel, and have burnSelectedLotMarker call it. That way the text that is burnt and the text that is tested come from the same code path. I prefer this to re-deriving the label in the test, which would just duplicate LotLabelText's formatting. The accessor needs a declaration in the public section of the header. The test should pin the exact strings in both states: "새별읍 중앙리 (산) 12 대" after opening, and "새별읍 중앙리 12 대" after re-entering the lot and double-clicking.